Building the paper and tone-curve controls asks the printer right away whenever neither list is cached. That blocks before the page is even on screen. When the printer doesn't answer, the kept list is overwritten with an empty one. That empty list is then stored and dispatched, and the query repeats every time the list is read. Instead, the controls should fill from whatever is kept. The printer should be asked once the page is showing. A silent printer should leave the kept lists alone, and an unanswered list should not be asked for again by itself until the dialog is opened anew.

Right now GetToneCurves and GetPaperNames query the printer themselves whenever their member list is empty and the configuration has nothing cached. Every binder and refill handler calls them, so building a choice can block on the printer. GatherToneCurves also queries straight into toneCurves_, then stores and dispatches no matter what the answer was. A printer that never replies therefore wipes out the cache. And because the list is still empty afterwards, the next read asks again. The dispatch reaches listeners that call GetToneCurves again, which can set off another gather in the middle of the current one.

In the header I am splitting reading from asking. KeptToneCurves and KeptPaperNames return the list, loading from configuration if they need to, and never contact the printer. The controls and listeners will use these. GetToneCurves and GetPaperNames ask only when the NeedGathering predicates say so. Those predicates now also treat "unanswered in this opening" and "gathering right now" as reasons not to ask. The gathering flags guard against re-entry through the dispatch. ForgetUnansweredQueries clears the unanswered state when the dialog opens again. An explicit Gather still asks every time unless one is already under way. I would rather have a per-opening flag than a timer or a retry count, because the dialog opening is the natural point to try again.

PaperNamesRevision gives a page a way to notice that another page already brought the catalog after its own list was filled, so it can refill without asking. Tests should pin several things. A failed gather leaves the kept list and the configuration unchanged, sends no dispatch, and makes NeedGathering false until ForgetUnansweredQueries. A gather started from inside a dispatch returns false. The revision increases only when a catalog arrives. Probably the dialog's opening code still needs a look to make sure it calls ForgetUnansweredQueries.